The "Исковое заявление о разделе имущества" and "Мировое соглашение" commands are wired through a separate command object. It only works if it is handed the claim window from the claim commands, so the program's startup has to thread that window between the two. The court documents menu should be served in one place. Both papers should still ask who the plaintiff is, offering first the plaintiff already picked in the claim window. They should be drafted from the case data, handed over like the other documents, and followed by a single notice naming whatever facts the case lacks.

Right now ClaimCommands connects Doc_Claim and Doc_Agreement, and it owns the FormClaim window. It exposes formClaim() only so that Program can build a CourtPaperCommands next to it and pass that window in. The coupling exists because the statement and settlement papers need two things from the claim window: its plaintiff, to preselect in the question, and its method, which goes into the case source. Moving the two commands into ClaimCommands removes the accessor and the startup wiring. In Program the construction becomes a bare `new ClaimCommands(...)`, and the CourtPaperCommands include goes away. Whether the CourtPaperCommands files themselves are deleted, and the build entries for them, still needs a look.

Both documents follow the same flow. The code asks for the plaintiff, builds a CourtCaseSource from AppState plus m_formClaim->method(), calls readCourtCase, and runs a writer into a DocumentWriter while collecting MissingFacts. It then hands over the resulting Word document and shows missing.message() if anything was left blank. So I write one draft(Writer, name) helper that takes a plain function pointer with the signature of writeStatementOfClaim and writeSettlement. I prefer that to two near-identical methods, and to a std::function, which isn't needed since the writers are free functions. The two click handlers become one-liners using StatementName and SettlementName.

askPlaintiff uses m_dialogs.choose with the two party names and "Отмена". The default is button 1 when the form's plaintiff is 2, otherwise button 0. Answer 0 or 1 maps to plaintiff 1 or 2. Anything else, including the cancel button and presumably a closed dialog returning something other than 0 or 1, yields 0, and draft then returns without writing a file. The missing-facts message appears only after the hand-over, and only when the set is non-empty, so a complete case produces no extra dialog.

Tests should check several things. Choosing the second party drafts for plaintiff 2. The preselected button follows the claim window's plaintiff. Cancelling writes nothing. A case with missing facts produces exactly one Information message after the document is handed over. Each command writes its own document name.